Writing PNG folder icons spends too much of a pool thread's time on compressing pixel rows. The encoder gives a byte stream to a general-purpose compressor that knows nothing about the image. Icon rows have a clear structure: flat colour, long runs along a row, rows that repeat the one above (sometimes shifted by a pixel), and gradients. Compression should use the image's width, height and channel count to go faster. The output must stay a valid zlib stream that any PNG reader, including the Dock's, decodes to exactly the same rows.

Right now `PngEncoder::encode` filters the rows and then calls `deflated`. That function keeps one thread_local libdeflate compressor at level 4, sizes a buffer from `libdeflate_zlib_compress_bound` and compresses into it. It returns `std::nullopt` when the compressor can't be allocated, the bound doesn't fit a `qsizetype`, or nothing is written, and `encode` then falls back to `encodedByQt`. The compressor is never told where rows and pixels begin, so it has to find on its own the matches the layout already gives away: a distance of one pixel (`channels` bytes) for runs, and one row (1 + width × channels) for repeated rows.

I plan to move compression into its own codec that takes the rows together with `image.width()`, `image.height()` and `channels`, and still returns an optional. The fallback to Qt stays as it is, and the encoder loses its libdeflate helpers. I'm not tuning libdeflate's level instead, because no level lets the compressor use the pixel geometry. Keeping the format plain zlib means readers don't change. After the move I still need to check which includes the encoder no longer needs.

The edge cases are a real risk. Every row starts with a filter byte that is not pixel data. A match can't reach past the start of the data or up from the first row. Shifted rows have boundaries at both ends of the row. A very wide row may put the row above farther back than deflate can reach. A single long run is split into many matches, and its length count must not overflow an int. The tests should build rows of each shape (noise, one colour, runs, repeated and shifted rows, both diagonal gradients, and a mix), decompress them with libdeflate, and check that they come back byte for byte. They also need a run too long for an int to count. The chunking test's comment about the compression level needs updating too.